The upload options dialog has tests for what it shows and asks, but none that runs a real upload through it. Nothing checks that the runs a device reports are offered and that the selection the engineer makes there turns into the right request to the device. Nothing checks either that the data lands in the file the engineer names. I want one test that uploads one node's RAM-disk data set through the dialog against the fake device. It should pin down the offered runs, the sizes shown, the image asked for, the final file's contents and name, and that no message appears.

The tests in this file drive the upload options dialog through the UploadOptions fixture, with its dialog driver, document and input folder. They check what the dialog lists and which questions it puts, such as the text asking whether to upload from the other network nodes. None of them lets DoUpload_Main talk to a device, so the path from a selection in the dialog to the bytes written on disk is unchecked. The upload tests elsewhere do talk to a fake device, but they choose runs by other means than this dialog.

I plan a fixture, UploadOnDevice, that derives from UploadOptions so it keeps the dialog driver. In SetUp it points the I/O layer at the fake device's port with IopSetTestPort and sets the communication preferences to a loopback address, a 5 second connect timeout and a 61440 byte socket buffer. TearDown closes the network node, resets the test port to 0, and expects the device to report no failures. A SteppedClock is tied to the device. This needs the fake device, the kiv stack, the testctl helpers and the WudResponder headers.

I script the device sessions with the WudResponder helpers that the other upload tests already use, rather than writing byte scripts by hand. The script is the node open ("N"), a status with no card storage ("?"), a listing of \data\ giving test.wud, and run info for runs 1 to 3. Runs 1 to 3 carry 100, 200 and 300 bytes under a 5000 byte head. After that come the device file size of 5600, and one stream session. That stream session asks for a temporary image of runs 2 to 3 of 5500 bytes at /tmp/wud00000.wuc ('u' 5), streams it, and then drops it ('u' 6). 5500 is the head plus runs 2 and 3. I fill the image with a repeating pattern so that a lost or misplaced chunk shows in the comparison. The image is also larger than the responder's 4096 block, so it should take more than one block.

The dialog handler checks that the list offers "1", "2" and "3" and that the size starts at "Upload Size = 5,600", the whole file. It then clicks IDC_COMPLETE, selects rows 1 and 2, and expects "Upload Size = 5,500" before pressing OK. Every displayed number is tied to the device's answers this way. The file chooser returns chosen.wud in the input folder. Because of that, the test must also check that the path buffer handed to DoUpload_Main, which starts as "up", comes back as the chosen name. Probably the host window has to say it can ask for an upload path for the chooser to be used at all; the main window's CanAskUploadPath returning 1 needs a look alongside this.

Edge cases worth holding are these. The image must be removed from the device after the copy, which the closing 'u' 6 in the stream script covers. No message box may appear, so the boxes must be empty and are printed on failure. The network must be opened and closed around the call. DoUpload_Main must return 1.

So the test pins down the following. OpenNetwork succeeds. DoUpload_Main with node index 1 returns 1. The path names chosen.wud and the file there reads back exactly as the image bytes. No boxes were shown. The device played all six sessions, which I wait for, and teardown confirms it saw no unexpected request.